When HTAB suggestions are imported into an instruction file that has an EQIV written over more than one row, the new lines can land between the EQIV and its continuation row. That splits the instruction and corrupts the header. Suggestions should go after the whole continued instruction, and saving and re-reading the file should give back the same header.

ImportHtabSuggestions works out the row that new lines must follow. It takes the latest row at which any code the suggestions use (an EQIV's $n, say) is defined elsewhere, and uses that as `after`. It then inserts the equivalents and other suggestions just past that row. When an EQIV ends with "=" and carries on in a following row that starts with blanks, `after` points at the EQIV's first row. The suggestions then fall between the two halves of the instruction, and the continuation gets attached to the wrong line.

My fix is to step `after` forward past any following rows whose first character is a blank or control character, staying within HeaderCount. I stop at empty lines because they have no first character. I leave `after == bareRow` alone because that case has its own insertion path. The test should rewrite an existing EQIV into two rows, import, and check that both rows stay together ahead of the suggestions. It should also check that writing the file out and reading it back gives the same header.